The SECS-I line object sets its defaults as bare numbers written straight into the member initializers: port 1, T1 500, T2 10000, T3 45000, T4 45000, retry 3, idle sleep 200, baud code 13, line mode 3, read timeout 100, reopen delay 1000, and so on. These values also matter to the serial-port handling that is being split out and to anything else that wants to know or restore a fresh line's settings. Copying the literals again invites drift. What I want is one authoritative set of SECS-I default values, with a new line starting out exactly as it does today.

At the moment the line class writes its SECS-I settings as literals in the atomic member initializers. That covers port, the T1–T4 timers, out_device_id, retry, out_source_id, out_transaction_id, master, idle_sleep, baud_code, line_mode, read_timeout, read_interval_timeout and reopen_delay. Port, baud_code, line_mode, read_timeout and read_interval_timeout are the values that port_open_op hands to sio_open, sio_ioctl and sio_SetReadTimeouts, and port_lost adds reopen_delay to the current time. Because the numbers live only in this header, any other code that needs "the default SECS-I value" has to hard-code it again. Nothing keeps those copies in step.

I plan to put the defaults in a small header that this file includes, under a secs1_defaults namespace, and have each initializer refer to a named constant there. I prefer that to static members on the class because code that needs the values then does not have to pull in the whole line class. I am not touching the HSMS-related fields (hsms_counter_reserved, hsms_state, single_session), T5–T8, conn_mode, port_in_use or line_type. T5–T8 are zero placeholders, and the others are runtime state, not SECS-I configuration. Probably T5–T8 are HSMS timers anyway.

The main risk is a silent change of value. Each constant must equal the literal it replaces: kPort 1, kT1 500, kT2 10000, kT3 45000, kT4 45000, kOutDeviceId 0, kRetry 3, kOutSourceId 0, kOutTransactionId 0, kMaster false, kIdleSleep 200, kBaudCode 13, kLineMode 3, kReadTimeout 100, kReadInterval 0, kReopenDelay 1000. The types matter as well. The constants should be int32_t, plus a bool for kMaster, and constexpr, so that brace-initializing the std::atomic members involves no narrowing and no static-init-order question. Any place that resets a line to defaults or documents them probably should use the same constants, and that still needs a look.

A test should build a fresh line object and check every one of these fields against the secs1_defaults constants. It should also check them against the literal numbers above, so that a typo in the new header cannot slip through by matching itself.